The About-box test pins the version label to the literal "Version C2 1.5.2". Bestellblatt is gaining a version option, and the package reports a version too, so a hard-coded number in the test drifts out of step on every release. The test should check the About box against the project's single version.

Right now the test UeberQuadrolisNenntProduktUndVersion compares the "Version" label with the fixed string "Version C2 1.5.2". Bestellblatt is getting -V/--version, which prints QUADROLIS_VERSION from base/Version.h. If the About box and this test keep a literal of their own, a version bump changes one place and the test either fails for no real reason or keeps an old number and stops catching anything. I'll include base/Version.h and build the expected text as "Version C2 " followed by QUADROLIS_VERSION. This uses string-literal concatenation inside QStringLiteral, so the macro has to expand to a plain string literal, which bestellblatt already depends on when it concatenates it.

The About box has to produce its label from the same macro, and that still needs checking. I'll leave the product name and comments assertions alone. A comment will say that this is the same version bestellblatt and the package report.